Right now, --submit refuses to run unless both --server and --name are given on the command line, even when the player's settings already hold a score server and a name. It also only takes a demo file. That means a flight already kept in the flight log has to be exported before it can be sent. I want --submit to also accept the id of a logged flight. When --server or --name is left out, the saved settings should fill it in. A bad server address or name should be refused up front with a clear message, instead of failing later.

Today CheckCombinations has two hard rules. If submitPath is set, an empty serverUrl gives "--submit needs --server URL" and an empty playerName gives "--submit needs --name NAME". Nothing checks the values themselves here. I'm dropping those two rules, since the values can now come from the player settings. In their place, I'll validate whatever the user does type, using ServerUrlProblem and PlayerNameProblem from settings/player_settings.h, which are the same checks the settings use. The error is built as the flag name, the quoted value, then the problem text, for example "--server: 'ftp://x' is not an http:// or https:// address". These checks apply to any mode, not only --submit, because a bad --server or --name is wrong whatever else is asked. The "another mode" rule for --submit stays as it is. The help text changes to FILE|ID and says that the settings' server is used when --server is absent.

The other pieces live elsewhere. The flight log gains LoggedFlightDemo, which returns a logged flight's bytes, or says why in one line and returns false. The submit path then has to tell an id from a file path and fall back to the settings for the server and name. That code still needs a careful look. The options tests swap the two "needs" cases for a bad scheme and a seventeen-character name. A server test should check two things. Submitting an imported flight by id sends the same bytes the server already has, so the output says it was already sent. An unknown id exits with status 2 after exactly one line.